Several call sites in the converter tests, the replace tests and the convert and replace forms run past the project's line-length limit. These are mostly calls that pass a fixture path or a lambda to the run functions. They no longer match what the formatter produces, so a formatting check over the tree flags them, and they are awkward to read in side-by-side review. Wanted: those lines wrapped the way the formatter would wrap them. No behaviour, test expectation or message text should change, so that the tree formats cleanly and later diffs show only real edits.

In this test file the problem lines are of two kinds. Three tests call ConvertToCarteCsvByLayout with a fixture path on one line: PositionalLayoutWholeFile, ItemCodeLayoutWholeFileWithReceiptList and CommasStayInTheirColumn. The other is the case table in Runs.RefuseAFileOfAnotherKind, where each "変換2" entry puts a lambda, the input and the expected message on one long line. The same pattern turns up elsewhere. The Button1Click handlers in TfrmConvert, TfrmConvert2 and TfrmReplace wrap a run call in RunBusy with an inline lambda, and the replace tests have long ReplaceInOutpatientFile and ReplaceInReceiptFile calls and ternaries. All of these are too wide for the formatter's limit.

I want the result to be exactly what the formatter emits, so that running it again changes nothing. For the declarations in this file whose initializer does not fit, the formatter breaks after the equals sign and indents the call by four columns. For the aggregate entries in the case table, it breaks after the argument that still fits, and aligns the overflow one column inside the opening brace. I will not reshape the code to dodge the limit. Hoisting each fixture path into a local variable would avoid the break. So would replacing the repeated ConvertToCarteCsvByLayout lambda in the case table with a named helper, which the repetition invites. Either would be fine code, but it would mix a restructuring into a change that should be purely mechanical, and the reviewer would then have to check semantics rather than whitespace. The lambda stays inline in both table entries.

I need to watch the lines that hold Japanese text, such as the expected confirmation message and the case-table labels. How their width is counted decides whether the formatter wants them broken. I should run the formatter and accept its output rather than judge widths by eye, and I should leave alone any long line it already accepts. Nothing inside a string literal may change, because the tests compare those strings exactly.

Nothing else has to change with this, since no signature or behaviour moves. Verification is that the whole test suite still passes with identical expectations, and that a formatting check over the touched files comes back clean. Running the formatter a second time should produce no further changes. That second run is the property that keeps these lines from being flagged again.